The quantity reports by party (suppliers on entries and on positive adjustments, receivers on negative adjustments, and representatives on all three) are only checked one column at a time against small fixtures. Nothing confirms that their full rows, sums and order match what a straightforward query over the same data would return. This matters most where names tie, differ only by accents or case, or carry an eñe, and where documents fall in other years or reference missing parties. I want a test that holds each of these six reports, with and without a supply search, to such a plain query.

Today the family tests fill the grid and compare single columns, for example the supply codes after a search for "ACI". That catches gross mistakes but not a wrong sum, a row merged across two parties that share a name, or an ordering that breaks ties by name instead of by key. The six party families build their SQL through the family's own query function, which returns a statement plus bound values. I want to compare that statement's entire output with an independent, plainly written query over the same tables.

The only existing helper that turns a query into "|"-joined rows is FilasBase. It opens the live database itself, closes it again, and takes no bound values. The report tests already run against an open connection with fixtures inserted, and the report's statement needs its values bound, so FilasBase cannot be used as it is. I will split it. A new function will run a statement with its values on the connection that is already open, and FilasBase will become a thin wrapper that opens the database, calls it, and closes again. That keeps FilasBase's current callers working.

The plain statement for each family joins the movement lines to the document header, the party and the supply. It keeps lines whose document key is positive and groups by the party's key and the supply's key. It orders by the party's name under COLLATE ESPANOL, then the party key, then the supply's kind, names and key. For representatives the name is the concatenated full name, and the order is by the first surname, second surname and given name. I will write it once as a template with placeholders for the movement column, header table, key, party table and ordering, so the six rows of data differ only in those parts. The plain statement carries no date condition, so the test will probably also pin that these reports count the earlier-year documents.

The fixture has to contain the awkward cases. Two parties share the exact name "HOSPITAL VECINO". "Álamo" and "alamo" differ by accent and case, and "ÑUFLO" sorts against "NUÑEZ". The keys run from 60 downward against the order of the names, so any tie broken by key shows up. Among the supplies, "ácido", "ACIDO" and "acido" are spelled three ways, "ÑAME" sits next to "NABO", and one supply has no documents. Documents cycle over parties 60 − d % 7, which includes 54, a party that has no row and must drop out of the join. Every third document is dated in the previous year. Each document also carries an output line on the same key, and the report and the plain query have to treat that line the same way.

The test should pin three things. First, the plain query yields 24 rows, six parties with four supplies each, so a broken fixture cannot make the comparison pass trivially. Second, the report's rows equal the plain rows exactly, in order. Third, with the "ACI" supply search the report returns exactly the plain rows for C41, C42 and C43, in the same order. That confirms the search matches accent- and case-insensitively without disturbing grouping or order.

I am comparing whole rows against hand-written SQL instead of adding more single-column checks. Column checks would need one assertion per property and still miss a merge of two same-named parties. This test also gives a fixed reference for the grouping in these reports if it is later narrowed to keys, the way the valued management report is being narrowed to group by the supply key alone.